The quad and sprite tests have two gaps. First, nothing checks that a sprite survives device loss. When the device is lost at a present and then reset, the sprite should let go of its default-pool resources, build them again afterwards, and still draw its image correctly. The test display never loses a device, so this path goes untested. Second, the image-file test names its file through the ANSI code page in the system temp folder. Names with characters outside the ANSI code page are never exercised. Both should be covered, and the temp file should be cleaned up reliably.

Today the image-file test builds its path from GetTempPathA plus a process-id name. WriteBmp writes the file with CreateFileA, and the test calls DeleteFileA at the very end. That only covers names the ANSI code page can hold. If an ASSERT fails partway through, for example on the write, the test returns before the delete and leaves the file in the system temp folder. The device-loss path has no test at all, because a real display here never reports D3DERR_DEVICELOST.

For the file test I'll use TempFolder and its unicodefolder(), which probably gives a folder whose own name is non-ANSI, so the folder is removed however the test ends. The file name itself will be UTF-8 with é and 画, characters no single ANSI code page covers. WriteBmp's hand-written CreateFileA/WriteFile block becomes a call to WriteFileBytes, the UTF-8 helper the wave tests also switch to, so every test writes files the same way. The loadfile check becomes an ASSERT: if the load fails, the size, format and pixel checks after it are meaningless. The missing-file case stays, now appending ".none" to a UTF-8 path. Whether D3dQuad::loadfile itself converts UTF-8 correctly still needs a look. This test is what will show it.

For device loss I can't wait for the hardware, so I'll script it with ScriptedScreen. Its presentresults queue makes present report D3DERR_DEVICELOST. Its cooperative queue then answers DEVICELOST followed by DEVICENOTRESET, and the screen then performs a real Reset and counts it in realResets. A real Reset fails while any default-pool resource is still alive, so a count of exactly one proves the sprite released its vertex buffer before the Reset. I'm using a screen of the test's own rather than OpenSubject because the fixture's screens probably can't be told to fail. InitD3D gets the scripted flag set only around its call, so that the measurement it takes happens at once rather than over real flips.

The sprite needs a real screen to attach to. SpriteOnScreen derives from SpriteGraphic, builds its subject quad from the screen's device with the 64×64 halves image, calls rebuild() so that placequads lays out the vertices, and attaches to the screen. It detaches in its destructor so the screen never holds a dangling pointer. draw() simply draws the subject quad. All of this sits inside a block, so after the block I can check that D3dQuad::StateUsers drops to zero. Then the test clears the screen's device and closes its window itself, since the fixture doesn't own this screen.

The test should pin down the following:
- the cooperative queue is drained, so the screen actually walked the lost-then-not-reset sequence;
- realResets is 1;
- TestCooperativeLevel on the device returns D3D_OK afterwards;
- the vertex buffer exists again;
- the per-device state-block user count is still 1, neither leaked nor double-counted across the reset.

A capture after redrawing must show red at the sprite's top-left, blue at its bottom-right, and green just outside its left and right edges. The colours show that the managed texture survived the Reset without being reloaded, and that the geometry was rebuilt in the right place.

In other files, WavBuilder::write and the raw CreateFileA blocks in the wave tests move to WriteFileBytes, and a UTF-8 wave-name test joins them. The screen tests also move onto the shared ScriptedScreen, so the scripted lost-device machinery lives in one place that this test can include.